The built-image test points the SPI flash emulation straight at the build's image template, so anything that writes to flash during the test could corrupt that artifact. It also leaves the global SPI/font state aimed there afterwards, which can affect later tests. The test should read the image without any risk of modifying it and leave things as other tests expect.

Right now the BuiltImage test checks the sum at 0xEFFFC and the 0xFF padding up to 0xFF000. Then it calls spi_set_path(KLX80_BUILT_IMAGE), spi_init() and font_init() and walks the glyphs. The SPI layer is a path-backed flash emulation, and it probably can write back to its file, so a stray write would land in the build output. The test also never restores the path, so any test that runs after it inherits the built image in place of the usual fixture.

I'll copy the image to a temp file named with getpid(), so parallel runs don't collide, and use overwrite_existing in case a stale copy is left over. I'll point SPI at the copy. At the end I'll set the path back to "fontData.hex", re-run spi_init and font_init, and remove the copy. I should still confirm that "fontData.hex" really is the default the other tests rely on. If an assertion fails partway, the restore is skipped, but the template itself stays untouched.